In solve_impl, a reader cannot tell which intermediate products depend on lambda. When V is a vector type, some of them, such as T3_31, stay plain doubles, and nothing says so. I want that documented at the declaration so later edits keep it straight.

solve_impl builds the S3, T3 and U3 intermediates with dot4. The S3 and U3 terms use n3_col1 and n3_col2 and probably carry lambda. The T3 terms pair m3's a-rows with m3.d_col2 and m3.d_col4, and T3_31 is free of lambda. The code never says so. Because every declaration uses auto, a reader sees no difference in type between a per-lane value and a scalar when V is a vector. That invites two mistakes: recomputing the term per lane, or later wrapping it in V by accident.

The smallest fix is a comment. T3_31 and T3_32 currently share one declaration, so I give T3_31 its own line and put a trailing note there saying it does not depend on lambda and stays a double for vectors. Neither value changes, and behaviour and deduced types are untouched. Other lambda-free terms may deserve the same note, which still needs a look. No new test is needed. Existing solver tests should pass unchanged.